A package whose name (or any other value) is made only of blanks, such as spaces and tabs, does not survive a save and reopen. The value comes back empty because the reader treats whitespace-only text as layout. Values typed by the user should read back exactly as entered, the same way values with line breaks and tabs already do.

When WriteNode reaches a NODE_TEXT node, it writes the value through writer.Escaped. That is fine for mixed text: the existing test shows "two\r\nlines\tand\ttabs" comes back intact. A value made only of spaces, tabs and newlines is different, because it looks like indentation between elements and is dropped when the file is read. The writer's escaping can't fix that, since the reader discards the node outright. So when the value is non-empty and consists solely of ' ', '\t' and '\n', I will emit it raw inside a CDATA section, which the reader keeps as data. I'm leaving CR out of that set on purpose. A CR inside CDATA would be normalised to LF on reading, so a blank value containing CR still goes through the escaped path. The empty string also stays on the old path.

For the test, I'll turn the existing round-trip check into a loop. The mixed case keeps guarding the escaped path. A new case, " \t ", covers the blank-only path, and each pass saves, reopens and compares the Info string.